The page-and-resize benchmark narrows the window and then waits for measuring to be false. That check can pass before the re-measurement at the new width has even started, so the "new width" numbers may record the old layout. The run should truly wait for the book to be measured again at the new width. It should also log where the reader is scrolled to after paging.

Today pageAndResize calls setWidth on the window and then waits with a predicate of !model.measuring(). The book is re-measured only shortly after the width changes, not at once. So right after setWidth, measuring is most likely still false from the earlier pass, and the wait returns immediately. waitForReader and settle then run against the old layout, and the frames timed "at the new width" are not what they claim to be. The fix is to watch for the start of a new measurement rather than the lack of one. I connect to ReadingModel::measuringChanged before changing the width and count transitions where measuring() turns true. The wait then becomes "at least one new measurement has started", and the existing waitForReader and settle cover the time until it finishes.

The counter sits in a shared_ptr so the lambda can hold it by value. The connection's context is the model, so the connection lives as long as the model does. I also log contentY of chunkListView, rounded, after paging, so a run shows where the twenty page-downs ended up. The header comment should say that the book is reflowed text and is measured again when the width changes. A check should show the wait does not return before a measuringChanged signal with measuring() true.